The RTF reader drops or garbles much of what real documents carry. Tables come out as one long run of paragraphs with no cell or row boundaries. Bulleted and numbered paragraphs lose their numbering, and a bullet's text can leak into the body. Hyperlinks and other fields keep their visible text but lose their instruction. Indents, spacing, justification, highlight, background, super- and subscript and underline styles are ignored. List tables are thrown away, so they cannot be written back. Double-byte text breaks when a trail byte is a brace, a backslash or plain ASCII. All of this should be read into the model faithfully, so documents survive a load and save.

Today the parser knows five destinations: text, font table, colour table, picture and object. Any starred word other than \shppict skips its whole group, so \*\fldinst and \*\listtable vanish. Unstarred words it does not know, such as \pn, \pntxtb, \fldrslt and \cell, fall through to formatWord and do nothing. Their groups stay in the Text destination. Field results therefore appear as ordinary text, a \pntxtb's "." probably lands in the paragraph, and every cell becomes part of one paragraph until the next \par. Paragraph state is only alignment, set by \pard, \ql, \qc and \qr inside formatWord.

I'll keep one list of destination keywords and check it before anything else. A starred word is then skipped only when it is not a known destination, or when it is \*\skipgroup-style content. Fields get a slot per \field group. \fldinst text goes into m_fields through the slot the nested group inherits, and \fldrslt copies that instruction into the group's field, which becomes part of CharFormat. The paragraph mark clears it, because a mark is not part of the result. \pn opens an m_list that \pntxtb and \pntxta fill. When the stack drops below the depth \pn came at, the list moves into the enclosing group's layout as a paragraph property. A second \pn inside one is skipped. \cell, \nestcell, \row, \nestrow and \page end paragraphs with a ParagraphEnd. Row-definition words are collected as text into m_tableWords and handed to the paragraph. Modelling rows and cells as structures would be a much larger job than the writer needs.

I won't parse list tables into a model. I'll keep their group bytes as read and escape bytes of 0x80 and above, and control bytes other than CR, LF and tab, as \'xx, so the writer can emit them unchanged. This only works if the keyword is the first word of its own group. m_tokenFresh, set when the previous token was '{' or a '*' right after one, tells me that, and m_groupStart gives the offset. A group that never closes is dropped, and so is one containing \bin, since raw binary cannot be escaped without changing it.

Character properties move into their own CharState so that \plain is a single reset. Highlight and background are colour-table indexes resolved in currentFormat. The underline variant comes from the keyword table's ch field. \up and \dn default to 6 and are clamped to the half-point limit. Paragraph words go to applyParagraphWord before formatWord. The font table also needs depth. Before this, closing an inner group such as {\*\falt ...} ended the pending entry. beginEntry and closeGroup now take the stack size, and only the entry's own group closes it.

Double-byte text needs care. A pending lead byte now survives Text and Symbol tokens, since the trail can be raw ASCII or an escaped brace or backslash. trailOrCharacter handles a byte as trail, lead or a character of its own. rawText now runs through it for every destination except Picture. Bytes below 0x20 other than tab are dropped, unless they complete a pending lead. In text-only mode a cell ends with a tab, the same as the flattening code does.

Tests should pin down several things. A field's instruction must reach the runs of its result but not the mark. \pntxtb and \pntxta text must stay out of the body. Paragraphs must end with the right ParagraphEnd and carry \trowd and \cellx words. A list table must come back byte-for-byte, with high bytes escaped. A Shift-JIS character whose trail is \\ or \{ must decode. A font entry with a nested \falt group must keep its name. Text-only output must separate cells with tabs.